When a report is printed to PDF, the "Nastavenia" set-up window offers a file in the home folder, so users have to browse to the program's output folder Vystup every time. The file should be suggested in Vystup instead, named after the report's title with ".pdf". If the printer already names a file, that file should stay. The folder should be created when it is missing.

Right now setUpPrinter builds a QPrintDialog on the printer and sets its title, object name and options. It does nothing about the file name, so Qt's own default, a file in the home folder, is what the user sees. I want a small function that turns the printer's docName into a path under Paths::output(). It trims the name and turns '/' and '\' into '_', so a title like "Technici 1/2024" cannot point into a subfolder. An empty name becomes "tlac", and ".pdf" is added unless the name already ends with it in any case. I'm making the function public in the header so a test can check it on its own, without a dialog.

Setting printer.setOutputFileName first is tempting, but that probably makes the dialog pick the PDF printer, and I only want to suggest a file. So I'll find the dialog's QLineEdit named "filename" and put the text there. If the printer already has an output file name, I leave everything alone. I also mkpath Vystup before showing the dialog so that the suggested file can be written. The test should point BOVITRAK_HOME at a temporary folder and check the names produced for a title, a name with blanks around it, one already ending in .pdf, separators, and an empty name. It should also check that the open dialog shows this file, that Vystup exists, and that choosing the PDF printer and pressing "Tlačiť" writes that file.